The Winquivex test script can press, type, click and activate things in a dialog, but it cannot press Escape or click a window's close box. So tests cannot check how the layer window behaves when it is dismissed those ways. One test even builds its own Escape event by hand. Scripts need both actions, aimed at the current target window.

In WinquivexScript::run, dialog verbs such as press, type, activate and spin share one branch. That branch finds the target window, using modalDialog() or shownWindowTitled(targetTitle_), and waits up to kDialogWaitTicks for it to appear. I add "key" and "close-dialog" to that verb list so they get the same lookup and the same wait. For "key" I accept only "escape". Anything else fails as an unknown key, which is better than ignoring it without a word. I queue a wxEVT_CHAR_HOOK with WXK_ESCAPE on the dialog's event handler, so the window hears the key before any child control does, the same way the hand-built event in the sample test did.

For "close-dialog" I call Close() through CallAfter rather than Destroy. Close sends the close request that the close box would send, and the window is free to refuse it or to ask a question first. The call is deferred so that any question it raises lands after the script step returns, where a queued "answer" can reply.

The new layer-window test should pin down that Done, Escape and the close box all leave the title unmarked when nothing changed. It should also check that Escape after a change asks, and that No restores the sample.